Saving an order is slower than it should be. Every integer, double, date, currency or boolean written to the spec stream goes through a temporary cell and a general write. Every string is first converted into its own byte array and then scanned twice for characters the code page cannot hold. Writing should be noticeably cheaper while the bytes produced stay exactly the same. A string that cannot be stored must still fail and leave the stream's bytes and position as they were, whether it appends or overwrites. A copy of the bytes handed out earlier must never change.

Today `Write` clears the interned texts. If the position is at the end, it appends, with a hand-written fast path into the free space at the end of the buffer and `Buffer.append` as the fallback. Otherwise it resizes if needed and copies in place. Each typed writer builds a zeroed 16-byte cell on the stack, puts the tag at the start and the value at offset 8, and passes it to `Write`. `WriteString` calls `ToCp1251`, which allocates a QByteArray. It searches that array for a zero or a "?", asks `UnstorableCharacter` whether anything is really wrong, and then makes two separate `Write` calls, one for the length and one for the bytes.

The cost is in the temporaries and the repeated copying, not in the format. I want one primitive that reserves room for a number of bytes at the position, moves the position past them, and returns a pointer the caller fills. I'll call it `Claim`. It takes over everything `Write` did: clearing `Interned`, resizing when overwriting, and the append fast path. `Write` becomes a memcpy into it. Because I bypass `append`, I have to do the growing myself. When the buffer is shared (`needsDetach`) or lacks room for the bytes plus the terminating zero, `Grow` reserves at least double the current capacity. That keeps growth geometric, so an order larger than its estimate is not copied on every value. Reserving on a shared buffer detaches it, so bytes handed out earlier stay untouched.

For cells, I can pack everything into two 64-bit words. The tag is widened to a uint64 and stored little-endian, which leaves bytes 2 to 7 zero as before. The value goes in the low end of a second uint64, stored at the value offset, which was 8 until now. An int32 must be cast to uint32 before widening so its upper bytes stay zero rather than sign-extended, matching the old zeroed cell. Doubles and dates go through `std::bit_cast`, which needs `<bit>`. Booleans stay 0xFFFF in two bytes, and currency uses its raw int64.

For strings, the byte count equals `value.size()`, because the conversion emits one byte per UTF-16 unit, surrogates included. So I can claim 4 plus that many bytes, write the length, and encode straight into the buffer. The encoder returns false when it produces a zero byte, which covers both a zero character and one the page lacks. A literal "?" now maps to itself and no longer needs a second look. `UnstorableCharacter` is consulted only to build the message after a failure.

The cost of writing in place is that a refused string has already touched the buffer. The fix is to remember the start position. If I was appending, I truncate back to it. If I was overwriting, I keep a copy of the bytes about to be overwritten, taken with `mid` before claiming, and copy them back. In both cases I reset `Pos` before throwing. Only on failure do I pay for the message; the common path allocates nothing except that copy when overwriting. The header needs `Claim`, `Grow`, and the new `WriteCell(tag, bits)` signature, and the encoding module needs the in-place encoder declared with its contract.

Tests should pin down two things. First, a refused text leaves the bytes and position unchanged. I'll use one text with a character outside Windows-1251 and one with an embedded zero, and try each both appending at the end and overwriting at zero. Second, a stream built from bytes that were handed out can be written far past any reserve without changing the original copy. Alongside that, sizes must grow by 16 per cell, and the last integer and double must read back correctly.